The team and player choosers print each identifier in its stored text form rather than the form users see elsewhere. The two forms match today, but if they ever diverge the lists would show the wrong thing. The lists should show the display form, without making them slow to fill when there are thousands of entries.

Right now frmPickTeam::Load and frmPickPlayer::LoadTeam put row.value(0) straight into LineText. The comment in the loop explains why: building a RecordId for each row means a local date-time conversion, which costs far more than the rest of the list. So the text users see is whatever the database holds, and the line is only correct while the stored and displayed forms happen to match. Converting every row is the obvious fix, but it brings back exactly the cost the comment warns about. Instead I convert one sample, the first row's id, through RecordId::fromText(...).displayText(). If the result equals the sample, every row goes through unchanged. Otherwise each row is converted. A small shared ShownIds helper, declared beside FitListWidth, keeps this logic in one place for both choosers.

kIdRole still holds the stored text, so picking an entry works as before. The decision depends on one sample, which assumes all ids share the same format. Taking rows.front() also assumes the list is not empty, so I need to check that both loaders return early on an empty result before this point. A test should cover two cases: when the forms match, the text comes back untouched; when they differ, each id comes back in its display form.